Each time a command line is read for item names, the reader builds or copies a fresh list of the words that end a line's items. For a mixer line that means rebuilding the full list of mixer sub-verbs for every line, though the list never changes. The file also keeps a private copy of a "is this word in the list" check that duplicates the shared verb helper. The list should be built once and shared by every line, and the file should use the shared membership check. How lines are read must stay exactly the same.

Today `ItemNamingVerb::itemsEndAt` is a pointer to a function that returns a `WordList` by value. `mixerLine` points it straight at `mixerSubVerbWords`. In its constructor, `ItemWordsOfLine` calls that function, or uses an empty `WordList()` when there is none, and keeps the result in a `const WordList endWords_` member. So every line read for a mixer verb rebuilds or copies the sub-verb list. Non-mixer lines still build an empty list. `endsAt` then checks the word against that list with a local `isOneOf` that loops over `const char*` entries, and it only does so once at least one item word has been read (`itemWords_ > 0`).

I want the list built once. I'll add a small accessor that keeps `mixerSubVerbWords()` in a function-local static and returns a const reference. The pointer type becomes `const WordList& (*)()`, and the `mixerLine` row still fits in a constexpr function. The member then becomes a `const WordList&`. The danger is lifetime. If the function still returned by value, a reference member bound in the initializer list would point at a dead temporary. Writing `WordList()` for the no-verb case would dangle the same way. So the empty case needs a long-lived empty list of its own, such as a static inline member, and every function stored in `itemsEndAt` must return something that outlives the line reader. Keeping the member a copy but caching the source would still copy on every line, so the reference is the point. A function-local static is also initialized once in a thread-safe way, which covers any concurrent readers.

I'll drop the local `isOneOf` and call `verbs::isOneOf`. I still need to check that the shared helper takes the same `WordList` and compares the uppercase word the same way, exact string equality. If it matched differently, end-of-items detection would change. I also need to look for any other place that assigns `itemsEndAt`, since the new signature will reject functions that return by value.

Tests should confirm the behaviour stays the same. On a mixer line, the items end at a sub-verb but not when the sub-verb is the very first word. Lines without end words never end early. A path line still treats a last number as its level only after both a source and a target are read. It also helps to read several mixer lines one after another, to show the shared list stays valid across readers.